The power-of-two plan builds its twiddle tables with hard-coded group sizes: 4 for the double table and 8 for the float table. These have to agree with how the SIMD kernels read the tables, but nothing ties the two together. The group size should come from one shared definition for each element type, so the table layout cannot drift from what the kernels expect.

Make_Pow2_Plan appends each stage's twiddles twice, once into twiddles with a lanes argument of 4 and once into twiddles_f with 8. Append_Twiddles uses that value as the size of each group of j values, and it repeats the q values when q is smaller than the group. The literals only work because they happen to match the vector widths the kernels assume. If a kernel's group size changes, or a new kernel set is added, these call sites will quietly produce a table the kernels misread. I want a per-type constant, kTwiddleGroup<double> and kTwiddleGroup<float>. It should live probably beside the kernel definitions so both sides read from it. The kernels' own indexing needs a look so they use the same constant.

I keep it as a compile-time template constant rather than asking the selected kernels for a runtime value. The plan's layout then stays the same whichever kernels are picked. The comment on Append_Twiddles also needs rewording: it speaks of "vectors", but a group is a table unit, and only when q is small do the kernels pair blocks in one vector. A test should check, for small n where q falls below the group, that each step's offsets and repeated entries match the group size.